Today `A\b` and `b/A` go wrong on a rank-deficient rectangular A. On a tall matrix with a zero column, they give NaN or Inf instead of a usable answer. On nearly dependent columns, they return huge unknowns (around 1e14) whose residual is worse than the true least-squares minimum. They also give no warning. What we want is the basic least-squares solution: no more nonzero unknowns than the rank, with the same residual that lstsq gets. It should come with a warning that states the rank.

Full-rank solves must stay as they are, with no warning. Separately, a tall sparse least-squares problem with 100000 rows and 1000 columns fails with "Out of memory!" and should solve.

For a rectangular A, the present code solves through a pivoted QR but never reads the rank off R. When a diagonal entry of R is zero or tiny, the back-substitution divides by it. An exact zero gives Inf or NaN, which is why the old test for `[1 0;0 0;0 0]\[1;2;3]` only asserted that the outputs were not finite. A tiny one gives enormous cancelling unknowns, as in the first reference case, which came out as [-2.6e14; 1.3e14; -0.54] with residual 0.574 against lstsq's 0.522.

The fix is to take the numerical rank r from the diagonal of the pivoted R and back-solve only the leading r-by-r block. The unknowns for the remaining pivoted columns are set to exactly zero. That is the basic solution, and its residual matches the minimum-norm lstsq residual, because both minimise ‖Ax−b‖. I'd rather do this than switch to complete orthogonal decomposition or SVD: the pivoted QR is already there, and the answer has no more nonzeros than the rank.

When r is below the column count, the solve should print "warning: Rank deficient matrix, rank = r: the basic least-squares solution is returned" followed by a blank line. `b/A` probably goes through the conjugate transposes, so it gets the same behaviour. A full-rank tall or wide system must not warn.

A NaN in A gives no meaningful rank, so the result stays NaN with no warning, matching the square solve. The wide, full-row-rank case (ctranspose of the tall reference matrices) must stay silent too.

Polyfit probably uses the same solver. Its test now expects its own warning with the rank out of the coefficient count, and the rank is read on scaled columns so data spread wide in x isn't mistaken for deficient. That needs a look where polyfit calls the solver.

The sparse failure is a separate cause. A tall sparse A is solved through an augmented system of order m+n. For m=100000 and n=1000 that is 101000, and it was built as a value, so it passed the element limit. It needs to be assembled directly as compressed columns.

The tests should pin down the following. The small case returns exactly {1, 0} with the exact warning text. A table of rank-deficient references covers at least eight cases, real and complex, with several right-hand sides. Each is run both ways and checked for extents, the warning, nonzero count at most the rank, and per-column residual against the reference. The residual tolerance is 64·eps·rows·cols·(‖A‖·‖x‖+‖b‖), with ‖A‖ taken as the largest column norm.

The existing lstsq references are re-run expecting identical solutions to 1e-12 and no output. The NaN case expects all-NaN output and no warning. The 100000-row sparse problem expects no error, n-by-1 extents, and normal equations A'(Ax−b) within 64·eps of the size of their terms. That size is checked with plain loops over the two entries per row, so the check doesn't rely on the solver.

I need `<algorithm>` for std::max, plus small helpers to build Mm from re/im vectors and to take column norms.